Today quorvel-cli turns a share page into one file's name, size, md5 and link. When a share holds several files or folders, the rest of them get nothing. I want every file of the share, in every folder, to get its own report in each output format. Downloads should keep the share's folder layout and never collide on disk. I also want to list a share's files without asking for their links, and to pick files by path pattern. A folder that cannot be listed, or a file that fails, should be reported on its own rather than failing everything silently.

Right now `Process` builds a single `Outcome` around a `ResolvedShare`. It calls `ResolveShareWithCode` with the address, the code and `apiHost_`. It turns `resolved.failure` into an error through `FailureReason(const ResolvedShare&)`, then prepares, reports and hands over that one file. Everything is shaped around one name, one md5 and one address per share, so a folder share can only ever yield one entry. The resolver is changing to report files one at a time through a `FileSink` and to return a `ShareOutcome`. I think the CLI should follow that shape instead of collecting files and then printing them. Files then come out as soon as their links are known, which matters for large shares and for `--aria2` handover.

The `Outcome` becomes per-file: it carries a `ShareFile` and a `savedAs` path. `Process` passes a sink lambda that counts reported files, runs `ProcessFile` for each, and keeps an all-worked flag. There are three cases. If the resolve fails before any file arrives, the share itself is reported as failed with its reason. If it succeeds but reports nothing, it says either "the share holds no files" or "no file of the share matches --select". Otherwise the result is the conjunction over files. `ProcessFile` handles per-file failures, including a folder that could not be listed, by prefixing the reason. Failure output is shared in `ReportFailure`: JSON lines, aria2 comments naming the path, and stderr messages that now include the path with control characters stripped.

Retrying changes meaning. Previously `--retry` re-ran the whole resolve when `WorthRetrying` held. With a stateful `ShareResolver`, calling `Run` again should carry on with the files still without a link rather than starting over. That also means files already printed are not repeated. `IsMomentary` probably replaces `WorthRetrying`; I need to check it covers the same failures. After the final failure, `GiveUp` lets the resolver report the still-missing files through the sink.

Saving paths is the subtle part. A file name may contain characters Windows rejects, or even "/". `SafeSavePath` therefore splits the folder part off `path` by stripping the trailing `name`, passes the folders to `SafePath` and the name to `SafeName` as one component, and falls back to the name alone when it is not a suffix (to the whole path only when there is no name). `SavePaths::Claim` then keeps two files of a run from landing on the same path. The rules come from the new `--names` option. Text output shows "saved as:" only when it differs from the path. `MakeDownload` now also takes the rules, and the `ShareFile` fields go to it without conversion, because they are UTF-8, not `Text`. The size shown in text now comes from bytes, rounded to two decimals in units of 1024000 with an "M" suffix, since the per-file record has no preformatted size.

`--select` patterns are converted from the argument code page into UTF-8. They feed both `wanted` and `mayHoldWanted` on `ResolveOptions`, so the resolver can skip folders that cannot contain matches instead of listing them. `--list` sets `listOnly` and prints size, md5 (or "-") and path per line, or JSON. `FailureReason` is redone to take the failure, error number and HTTP status, and gains cases for `kNotFound` and `kCutShort`. The help text and exit-status wording also have to change.

Tests should pin down several things. A multi-folder share should give one record per file, with the right paths. `--select` with `*`, `?`, `**` and bare folder names should pick the right files. A share matching nothing should give exit 1 and the message above. Windows name rules should apply, including a name containing "/". Two files with clashing safe paths should get distinct `savedAs`. A retry should report only files not yet reported. HTTP status should appear in the failure messages.